When a list row is taller than its stacked texts, for example because it has a minimum height or a tall control beside them, the title and any lines below it do not stay grouped in the vertical middle of the row. The texts should stay together, centred vertically, however tall the row gets, so that rows line up and read cleanly.

Today ListRow puts the title, every addLine label and every addBelow widget into the texts_ QVBoxLayout with plain addWidget calls, and that layout is added to row_ with a stretch of 1. When the row ends up taller than the texts need, the texts do not stay packed together in the middle. I want the stacked texts to stay centred as one block. I'd rather not rely on alignment flags on each widget, because widgets added later through addBelow could have any size policy.

So I place a stretch of 1 at the top and one at the bottom of texts_, and every text goes in between. To keep that ordering in one place I add a private addText helper that inserts at count() - 1, which is just before the bottom stretch. The constructor, addLine and addBelow all call addText now, so order is kept: each new widget lands under the texts added before it. The two stretches share the spare space equally, which keeps the block centred. Anything that reaches texts_ directly by index probably needs a look, since the stretches shift the positions. A test should check that with a fixed minimum height the title and a second line stay adjacent (their gap equals the spacing) and sit centred, and that addBelow widgets come after the lines.